The OneDrive connector's sources and tests have lines wider than the narrower wrap width the project now wants, so they no longer match the formatter's output. Reformat them to that width without changing behaviour, so that review and diffs stay readable.

In this header, the declaration of sendPieces in OneDriveUploader breaks after the fourth parameter. That layout only fits a wider column limit, so the formatter at the narrower width wants to rewrap it. The sibling sources need the same treatment. One-line helpers like translated, jsonBody and isAccepted have to become multi-line bodies. Long chained calls, such as the JSON lookup in graphFailure, have to break per call. The test fixture and OneDriveSignIn also have wide lines. I'll let the formatter produce the layout rather than wrapping by hand, so a future formatting check finds nothing to change.

The parameter list stays identical: file, size, unitID, destination, progress and the cancel token, in the same order with the same types. The definition and callers therefore need no changes. Since no logic moves, the existing uploader and sign-in tests should pass unchanged. Separately, the test's registerAndUpload helper now comes from shared test code instead of the fixture, so its include and using-declaration need a look.